Control names such as "编辑框_解析下载" are typed out as raw string literals at every call site that reads or writes a UI control. One mistyped name silently reads an empty value. The names should be defined once and shared, so that a typo fails to compile.

Today EnumerateSpaceList reads the link box with job.app.Ui().Text("编辑框_解析下载"). The same literal appears elsewhere, for example when a benchmark seeds the box with SetText. A scheduler header already declares kTaskLinkBox and a few other constants, but callers outside it still spell the string by hand. Nothing ties the two spellings together. I am moving those constants out of the scheduler header into one header, controls/control_names.h, which every user of a control name can include without pulling in scheduler machinery. I am adding the remaining names there too: cookies, download path, Emby url and key, the danmaku boxes, the grouping checks and the user info label.

In this file the work is just the include and swapping the literal for kTaskLinkBox. The value must stay byte-identical, because the control store probably keys on these strings. The scheduler header now includes the new header, so its own users should still compile. I still need to search for any leftover literals. A test could check that each constant matches the name that CreateMainWindowControls registers.